When the app quits, stopping the worker threads behind the screens' service work can hang. A job that is blocked waiting on a network transfer keeps its thread alive until the transfer finishes or times out. Shutdown should not wait on pending transfers. They should end at once when the pool stops, so the app exits promptly.

Right now main builds an RVWorkPool before the first screen and calls workPool.shutdown() before the delegate's applicationWillTerminate. Shutdown has to join the pool's threads. If a job on one of them is blocked inside a network request through the default RVNetworkLayer, the join waits for that request. I could give every job a cancellation check, but the wait happens inside the network call, so the jobs cannot see such a check. A better fix is to wrap the existing default layer in a stoppable layer. Stopping it makes in-flight and later transfers end immediately. I install the wrapper as the default, and I give the pool a stop handler that calls network.stop() when shutdown begins.

Lifetimes matter here. The wrapper is a local that is declared before the pool, so it outlives the pool and the handler's reference stays valid. Before main returns, I reset the default layer to nullptr so nothing keeps pointing at the destroyed local. RVWorkPool needs a setStopHandler, and it must call the handler before it joins its threads. It is worth checking what setting the default layer to nullptr means elsewhere. A test should block a pool job on a transfer that never finishes, then assert that shutdown returns promptly and that the job's transfer reports an ended result.